The program's five-button question box (Oui, Non, Oui pour Tout, Non pour Tout, Annuler) cannot be reached through the service seams. Code that asks it therefore cannot be tested with fakes. It should be reachable like the other dialogs, with scripted answers in tests and optional per-call button captions.

Today this header declares only the ordinary message-box question, which has MsgButtons and a MsgAnswer. The program's own five-button box, myMsgBox, has no interface. Services carries question, clock, yield, opener and launcher seams, and none of them gives access to it. Code that calls ShowMyMsgBox probably goes straight to the real widget, so tests cannot drive it. I will not widen MsgButtons and MsgAnswer to cover it: that box has different buttons, and its answer is the index of the button clicked. A separate interface, IMyMsgBox, keeps both models honest. It returns an int that matches the MyMsgAnswer enumerators 0 to 4, plus answerPending at -1.

Closing the box must count as answerCancel. The optional captions array replaces the caption of button k for every non-empty entry k, and the change sticks for later calls. Services gains a myMsgBox pointer that defaults to null, and FakeServices wires in a FakeMyMsgBox. That fake records the message and title, answers from a script, and falls back to answerYes once the script is empty. Tests should pin down the recorded questions and the scripted answers, including Cancel. The real implementation and the callers that use it still need a look.